Error messages that quote input break on binary files. Control bytes, newlines and non-ASCII bytes go to stderr raw, and a NUL cuts the message short, so the quote never closes. Quoted text should always print as one readable ASCII line.

Today `sim_clip` only cuts the text to 80 characters and adds "...". Every byte passes through unchanged. `sim_fail` prints with `%s`, so a NUL from a file such as an ELF fixture ends the line early and the closing quote is lost. I want `sim_clip` to write a backslash as `\\`, a single quote as `\x27`, and control and non-ASCII bytes (NUL included) as `\xHH`. It must read the whole `string_view`. The 80-character limit counts each escape whole, and the cut lands before an escape rather than inside it. `sim_fail` then has to write the line with `fwrite` so that no byte is taken as its end.

`sim_clip_quoted` has a harder job. A text that `sim_clip` already produced, with its escapes and its "...", must come back unchanged and must not be escaped a second time. Tests should pin down the edges: escapes that end exactly at the limit or would straddle it, backslashes, embedded NULs, and that running the output through again leaves it as it is. One further test should quote a binary fixture and check that every byte printed is plain ASCII.